When a server announces a body length, the exchange sets aside memory for the whole announced size before any of the body arrives. A server that claims far more than it sends, or streams without end, can make one request hold a large allocation, and a body that outgrows its buffer is copied each time it grows. Memory held while reading a response should follow the bytes actually received, and the finished body should still reach the caller intact.

Right now `exchange` builds the body in a `std::string`, reserving `transport.body_size_hint` up front, then appends each chunk read into a `kReadChunk` array until `read` returns zero or less. If the transport refused the body past its cap, the string is swapped for an empty one. If the capacity left over exceeds the size, `shrink_to_fit` runs, which is another copy. The string is then wrapped in a `ByteArray`. So the first allocation is as large as the announced length, whatever the server sends. Growing past the reservation copies the whole buffer, and so does the final shrink.

Capping the reservation would still leave the copies on growth. Instead I accumulate straight into a `ByteArray`, the realloc-grown buffer from byte_buffer.h, which moves its pages as it grows, and hand that to `Response` by move. Memory then follows the bytes that actually arrive, with no reserve and no shrink step. I need to confirm `ByteArray` takes a `std::string_view` in `append`, and whether anything else still relies on `body_size_hint`. A refused body still becomes empty (`body = ByteArray()`), and `std::min(n, kReadChunk)` still bounds each append. Tests should cover three things: a response that announces a large Content-Length and then sends little or stalls returns only what came; an endless body that hits the cap yields an empty body; and an ordinary body arrives byte for byte.